The bridge model does not yet honour XON/XOFF flow control on its receive side. When a host enables automatic receive XON/XOFF, with XON/XOFF characters and limits, the bridge never sends XOFF as its receive FIFO fills and never sends XON once the host drains it, so a fast far end can overflow the FIFO. RTS/CTS also fails against a fast paced sender that catches up on line time in one burst: the far FIFO overflows before the handshake stops it. Both kinds of flow control should stop the far end in time, with no lost bytes. The host tools' XON/XOFF limits also need values that suit both buffers.

Today a byte arriving from the wire is appended to `p.rx`, and nothing else happens in that path. The RTS handshake is only recomputed through `UpdateOutputs` when the host drains the FIFO. On the sending side, the shifter loop asks `CanSend` before each byte, but the far end's handshake lines are probably only read once per pass. A paced sender that owes many bytes of line time therefore pushes the whole burst out against a stale CTS. The receiver's RTS drops only after the fact, and the FIFO overflows. The flow settings the host writes already include a replace word, XON and XOFF limits in `flow[8]` and `flow[12]`, and special characters in `chars`. Nothing acts on the auto-receive bit, 0x02 of `Replace()`.

For RTS/CTS I want the handshake to behave byte by byte, as a real UART's does. So `UpdateOutputs` runs after each received byte. The shifter calls `UpdateInputs` at the top of each iteration, before `CanSend`, so the sender stops at the byte that crosses the far end's high-water mark. Throttling the pacing itself would be the other option, but it would mix flow control into timing code and would still leave a window. Reading the line per byte is simpler and closer to the hardware.

For XON/XOFF on input I add one routine that both the wire path and `InjectRx` call after each stored byte, and that the drain path calls before `UpdateOutputs`. It sends XOFF (`chars[5]`) once the free space falls to the XOFF limit. It sends XON (`chars[4]`) once the count waiting falls to the XON limit. The character goes out through `Emit`, which I expect puts it ahead of queued data. A new `xoffSent` flag in the port state records that the XOFF stands. If the limits overlap, the two characters must not alternate on every byte. So XOFF also requires `used > xonLimit`, and XON takes precedence. While our XOFF stands, the bridge holds its own output unless the replace word's top bit, 0x80000000, allows it to continue. That hold is reported as `holdReasons` bit 0x10, next to the existing 0x08 for a received XOFF.

The host tools set XonLim and XoffLim to 4096, which against a 4 KiB bridge FIFO would never send XOFF, since the count waiting can never exceed an XON limit of 4096. Both DCB setups move to 1024 so that XOFF comes with 1 KiB free and XON comes back at 1 KiB waiting. I'll also fix a stray indent in the default endpoint layout.

Tests should pin two cases. With a 100-byte FIFO, XON limit 20 and XOFF limit 10, 89 injected bytes send nothing, and the 90th sends exactly 0x13 and sets `xoffSent` and hold bit 0x10. Own output is then held until a drain brings the level down and XON goes out. A null-modem pair at 3 Mbaud with CTS flow, against a 100-byte FIFO with a high-water mark of 95, must end with no overflow, the FIFO at 96, and the sender showing hold bit 0x01. All 3000 bytes must then drain intact.